The local-and-international filter for today's in-progress matches should always list international matches, including those whose competition's first entrant is from another country than the user's club. Otherwise the user cannot follow international play from that scoreboard.

My guess is that FILTER_LOCAL_AND_INT decides membership by comparing the country of a competition's first entrant with the country of the coach's club. If so, an international competition whose first entrant happens to be foreign is dropped from the list, even though "Int" should take it in whatever the entrant. I need to read the filter's predicate to confirm this, and to find where it classes a competition id as international. The fix belongs in that predicate rather than in how entrants are ordered. Only the international test should bypass the country check, so truly foreign domestic matches stay out.

A test in TodaysListsTest should pin this down. It sets coach().mi_club to 1001 (country 1) and gives competitions 501, 600 and 599 first entrant 1010, from another country. It then adds matches in 500, 501, 600 and 599. The expected rows are 0, 1 and 2, and row 3, in 599, stays out. That boundary is deliberate. I still have to check why 599 does not count, since it is probably not in the international set, so the test guards both sides of the id classification.